The normal and gamma distributions, and the special-function helpers they rely on (Log_Gamma, Real_Power, the incomplete-gamma series and continued fraction), call the C library's long double log and exp directly. That places many of the results on the platform's libm: densities, normalising constants, the gamma setup constants and the accept/reject tests inside Draw. These calls also sit on hot sampling paths. I want every long double log and exp in this code to go through one implementation that the project controls, with results unchanged in the normal range and in the edge cases.

Today tNormal_distribution and tGamma_distribution call logl and expl in several places. Set_parameters uses them for log_norm_, and for the gamma c1_ and c2_ when alpha_ > 1. Density uses expl of a log-density. Draw uses logl in its acceptance tests. For the gamma distribution that means -logl(uniform()) when alpha_ == 1, the 2*logl(u) + X comparison in the ratio-of-uniforms loop, and the two branches of the alpha_ < 1 sampler. In the helper file, Series_P, Fraction_Q and Real_Power call the same pair, and Log_Gamma calls logl. All of these results therefore rest on whichever libm the build links. Sampling is the worst case: a last-bit difference in logl(u) can flip an accept/reject decision, and then the whole stream of draws diverges.

My plan is one header, included by both files, that provides inline long double log and exp. Every logl and expl call in these functions then goes through it. I considered wrapping only the Draw paths, but Density, the normalising constants and Log_Gamma all feed the same comparisons and test expectations. A partial change would leave the library split between two implementations. I also considered a runtime switch, but it would add a branch to the hot loops and would still leave results depending on the platform. I am leaving sqrtl, fabsl and truncl alone. They are not part of this problem, and sqrtl is correctly rounded on any conforming libm anyway.

The edge cases need care, because several call sites depend on IEEE behaviour at the ends of the range. uniform() may be able to return 0. In that case -log(0) must still give +infinity, and the normal sampler's -4*log(u) must give +infinity rather than a finite value or NaN. In Real_Power, a negative base with a non-integer exponent currently yields NaN through logl, and log of 0 gives -infinity, so exp of that product gives 0 or infinity depending on the sign. The replacement has to reproduce those results. Density far in the tails relies on expl underflowing cleanly to 0, and large arguments must overflow to infinity, not wrap or saturate. In Set_parameters, log of a very small or subnormal variance_ or beta_ must stay accurate, or log_norm_ drifts. The same holds for logl(alpha_ - s) when alpha_ is only slightly above 1.

The gamma c1_ and c2_ expressions get longer with the new names, so I will rewrap them. The arithmetic stays exactly the same.

I will grep the rest of the distribution code for any remaining logl and expl calls. Other distributions probably call them too, and they need a look so the whole library ends up on one implementation. The new header also has to build under every configuration the library supports. I will keep the routines header-only and inline so that no new link dependency appears.

Tests should compare the new log and exp against logl and expl over a wide sweep of arguments. I will check the error in ulps and the special values exactly: 0, negative numbers, subnormals, 1, infinity and NaN for log; large positive and negative arguments and NaN for exp. At a higher level, tests should cover tNormal and tGamma Density at known points, Log_Gamma at integers and half-integers, and Reg_Inc_Gamma_P against reference values. They should also fix the Draw sequences for a seeded source, covering the alpha_ == 1, alpha_ > 1 and alpha_ < 1 gamma branches and the standard-normal fast path.